When a dialog field rejects its input during data exchange, the field gets the focus but the user can't tell what was wrong. The text they typed should be kept whole and fully selected so they can see the bad value and retype it at once.

The test fills the hops, host, timeout and tries fields, calls the data exchange and checks the stored members and the single error message. When a field is rejected, it checks only that focusWidget() is that field. Nothing checks what happens to the field's text. The focus code probably just sets focus, so the cursor lands wherever Qt puts it. The user then has to find and clear the bad value by hand. The validation path should select the whole field's contents when it moves focus there, the way a failed DDX check behaves in the classic dialog model. It must not clear or trim the text.

For the test, I look up the typed string for the rejected id by its index in the list IDC_HOPS, IDC_HOST, IDC_TIMEOUT, IDC_TRIES. This relies on that order matching the order of the fields data. I compare the field's selectedText() with that string. This pins down both that the text is unchanged and that all of it is selected, including values with signs or odd characters.